The fake phone cannot imitate a phone that hangs: one that keeps echoing what it receives but never answers again. We need a script setting that makes the fake phone go silent once it receives a given command, so the terminal's handling of a hung phone can be tested.

The fake phone script already has settings for misbehaving phones. `unplug` drops the line after a command. `drip` stops answering and sends a "." every interval for ever. None of them covers a phone that still echoes but never replies, and `drip` does not fit because its periodic output counts as activity. So I am adding a `silent COMMAND` setting. It is parsed like the others, upper-cased into a new `silentCommand` field in FakePhoneScript, and it must take exactly one word, so both "silent" and "silent AT 100" are rejected with "silent takes COMMAND".

In CFakePhoneModem::Execute I keep a `m_silent` flag. It is set when the upper-cased command matches, and after that it returns nothing, just as IsDripping does. The echo is probably produced elsewhere, so it should continue, but I still need to check that. The header comment documents the setting. The tests should check that parsing keeps the quotes in `at+cpms="MT"` after upper-casing, and that both wrong argument counts report the line number.